The code that reads, writes and opens palette and scheme files sits in the palette window's folder and namespace, tangled with UI code. Format knowledge and document file handling should have clear homes of their own, so the main window and palette window can share them without depending on each other's code.

Right now MainWindow pulls writePaletteFile, schemeStateText and the Format type from the palette namespace, through palette/PaletteFile.h and palette/SchemeDocument.h. That puts file I/O and scheme document handling next to PaletteWindow and ExportDialog, which are widgets. The other main window source also carries its own recent-documents code: reading recent.txt, checking each line, and writing it back. I am splitting this up. Format enums, filters, extensions and byte encoding go into a formats namespace. Opening, writing and recent-file handling go into a document namespace. I could have kept one palette namespace and only moved headers, but then non-UI code would still sit in a UI namespace.

In this file that means switching the includes to document/PaletteFile.h and document/SchemeDocument.h, typing the export format as formats::Format to match ExportDialog::formatFor, and calling document::writePaletteFile and document::schemeStateText. The export options and the warning text stay as they are. This is a pure rename, so what matters is that the build succeeds and the existing export tests still pass, with the same bytes written for each format.